When an install's `useradd` for its service account is interrupted, the next run clears whatever it finds under that name and makes the account again. Today it cannot tell the leftovers of its own `useradd` from an account someone later made by hand, possibly with another user id or home. It also removes a leftover home without checking whose it is, and may act on a symlink in the home's place.

A repair should take only what is provably the install's own. If a `useradd` did finish before the cut, the account should be kept. Anything else should be left alone and reported.

Today `RemoveRemains` takes a `LeftHome` rule. `Keep` never removes a leftover home. `TakeTheAccounts` removes it unless another user owns it, and the test expects "not the account's" in the problems text for that refusal. `Take` removes it unconditionally, on the grounds that a cut `useradd` of this installer made it. `EnsureSystemUserExists` uses `Take` whenever `plan.RemainsAreOwn` is set and `Inspect` finds anything.

So the mere fact that an earlier run was cut mid-`useradd` licenses removing any entries and any directory at the account's home. This holds even if an administrator has since created `svcacct` by hand with user id 1235 or a home under `/home`. Judging by owner alone is also weak. A directory owned by the right uid might be a different directory than the one `useradd` made, or a symlink pointing at a directory of that owner's elsewhere.

The fix I want is to record facts before `useradd` runs and judge against them afterwards. Before the call, the install records the user id it expects, which is what `useradd --system` would pick: the highest free id in `SYS_UID_MIN..SYS_UID_MAX`, or 100..999 when unset. It also records the home. Once `useradd` ends, it adds the group id and the home's device and inode.

A repair then classifies what it finds, through what I'm calling `JudgeCutAdd`:
- `Remains`: half made, with the recorded uid and home, and a home of that uid's or of root's, since a cut `useradd` leaves it root-owned before the chown. This also covers a whole account whose skeleton copy was cut, for example with a missing `.profile`.
- `Whole`: the `useradd` ended, so the account is kept as the install's own.
- `Other`: not the install's, with a reason such as "user id 1235 is not the user id …" or "its home /home/svcacct is not the home /var/lib/svcacct".

Replacing the rule enum with a proof is better than adding more enum values. The decision depends on data (which owner, whether root is acceptable, which inode), not on a mode.

`RemoveRemains` then takes an optional `HomeProof` instead of the rule:
- No proof means the home stays.
- With a proof, the home goes only if it is a directory, not followed through a link, owned by `Owner`, or by root when `OrRoot` is set. If an inode is given, and probably a device too, those must match as well.

Edge cases the tests need to cover:
- A home whose inode differs from the recorded one stays, even though the account owns it.
- A symlink at the home, pointing to a directory owned by uid 4242, stays. Its target's file `/var/lib/elsewhere/f` must survive, and existence is checked with `symlink_status` so a dangling or kept link counts.
- A home left by a cut `userdel`, owned by the recorded 4242 with no entries, goes.
- Neighbour lines for an account whose name starts with `svcacct` stay untouched in all four files, as before.

Since the problems-text check for "a home another owns" no longer fits, I'll drop the `Problem` column and add `touch H/roots` so that home plainly isn't the account's.

For the new test, I'll run each `useradd` variant with the uid from `FreeSystemUid` or 1235 and check each `Finding`'s kind and `Why` fragment. At the end I'll confirm that a plain `useradd --system` really takes `FreeSystemUid()`, and that afterwards the function returns something else. That pins the prediction to real `useradd` behaviour.

Elsewhere, the registrar's plan needs a `Recorded` identity and a `Report` callback. Callers of `RemoveRemains` that passed `LeftHome` need a look, because each must now build a proof or pass none. The header needs `Lookup`, `Identity`, `HomeIdentity` and `NotAsRecorded` alongside `JudgeCutAdd`.